The view windows and the main window each build their window class by hand with the same settings, and the test setup repeats class registration too. These should share one definition so that every class of the program is described once and cannot drift apart.

Today CreateImageViews zeroes a WNDCLASSEXW and sets cbSize, CS_CLASSDC, FrcViewProc, AppInstance, the arrow cursor, the stock white brush and the "FRC View" name by hand. It registers that class, then swaps the procedure to OriginalViewProc and probably the name too, and registers a second class. CreateMainWindow repeats the same field-by-field setup for "Quillane". If someone changes the cursor or the style in one place, the classes quietly differ. A single FillWindowClass declared in the shared header takes the procedure and the name and fills in everything else. I keep the reuse of one structure for the second view class and note that in a comment. An overwrite after filling still works because the helper sets every field.

The main window uses the same helper. The tests get a matching CreateTestWindow helper in the test support code. It registers a bare class, ignores an "already registered" failure, and chooses a child or overlapped style based on the parent. A test should confirm that both view classes and the main class register, and that their windows are created with the expected procedures.